The receive fault test reads each plug-in's clip list straight off disk with std::ifstream. It converts the u16string path through fs::path and guesses absence with fs::exists. That sidesteps the project's own file layer, which is what the plug-ins themselves use. The test's view of the clip list should come through that platform file access, so it reads paths the way the code under test does.

Today `Bytes` takes an fs::path and returns nullopt if `fs::exists` says the file is missing. Otherwise it opens an std::ifstream in binary mode and copies the whole stream into an ostringstream. Both callers build that fs::path from `receiver.ClipList()`, which is a u16string, and hand it to std::filesystem. So the test's notion of "the clip list's bytes" depends on the standard library's path conversion and stream behaviour, not on the platform layer the receivers go through. On some platforms those could disagree about encoding or about what counts as a missing file. I'd rather the test observe the file exactly as the product does.

I'll make `Bytes` take the u16string directly and return `platform::RealSystem().files.ReadBytes(path, std::size_t{1} << 20)`. I use the real system here, not the CountdownPlatform, because reading the result must not consume a countdown step or be subject to injected faults. The 1 MiB cap is a bound on the read. A clip list in this test should be far smaller, but I should check what ReadBytes returns when a file exceeds the cap, and how it reports a missing file. I'm relying on it yielding nullopt for absence, so `before` and `outcome.clipList` keep comparing as they did. The fstream and sstream includes go, and both call sites drop the fs::path wrapping. fs stays in use elsewhere in the file.